When the database Terravimeter.mdb is missing from the program folder, the error box tells the user how to restore one of the numbered backups. It says nothing about copies left behind by a killed backup or a killed compaction, or about such copies the program put aside earlier. Those copies can hold newer data than any backup, so a user who follows the message loses work without knowing it. The message should name every such copy in the folder and explain how to take its data over, including its journal file. Nothing in the folder may be moved or changed.

Today FehltText takes the folder and the list of backups. It builds three paragraphs: which database was not found, the fixed restore instructions, and a sentence about which backups exist. That sentence covers no backup, one backup, or a list joined by aufzaehlen. Backups are the only thing it knows about. A killed backup leaves Terravimeter.01.tmp and a killed compaction leaves Terravimeter.$$$, possibly with a -journal. Renamed copies from earlier starts, named .gerettet, .gerettet2 and so on, can also be there. These copies may be newer than Terravimeter.01, and the message steers the user away from them. The main form's start test already has a killed backup's copy lying beside the backups, so it has to pass that copy along too.

I will give FehltText a third parameter, the list of copies. When it is empty, the text stays exactly as before. Otherwise a fourth paragraph follows, in singular or plural. Then come the file names, one per line, and a paragraph on how to take one over: quit, copy it as Terravimeter.mdb. If any name ends in -journal, a sentence follows telling the user to copy the same-named journal as Terravimeter.mdb-journal, because SQLite only finds a journal under its database's name. I keep that sentence in one constant so it reads the same wherever a copy is taken over. The closing line differs by count. With one copy it says to restore a backup instead. With several it says to take another of these files or a backup. I could have folded the copies into the backup sentence, but a backup and a crash leftover need different instructions, so they get their own paragraph.

Finding the copies belongs in a separate function, KopienFinden(verzeichnis), parallel to Sicherungen. It only lists and never renames, because the start leaves everything alone while no database is held. The order matters for reading. First come the live leftovers, Terravimeter.01.tmp then Terravimeter.$$$ with its journal. Then come the kept backup copies: .gerettet, then .gerettet2, .gerettet10 numerically, not lexically. Then the kept compaction copies in the same order, each journal right after its file. A regular expression with a numeric sort key, probably a tuple, handles this.

The edge cases are about what must not match. Terravimeter.02.tmp is not a copy, since only .01.tmp is made. .gerettet0, .gerettetX, .gerettet.bak and lowercase names do not match. Terravimeter.mdb-journal and Terravimeter.01.tmp-journal do not match either. A directory or a symlink carrying a matching name is skipped, so I accept only regular files. The folder may come with or without a trailing slash. It may be empty or missing, and then the result is an empty list.

The main window's start path has to call KopienFinden and hand the result to FehltText. Buttons that need the database, with none open, should say so and touch nothing. Whether every button already behaves that way still needs a look.

The tests should pin the exact message text for several cases: no backup with two live copies, one backup with one kept copy, and two backups with a compaction copy plus its journal. Each runs with both folder spellings. For KopienFinden they should pin the exact ordered list from a shuffled folder full of decoys, check that the directory listing and every file's contents are unchanged afterwards, and cover the empty and the missing folder.